On the very first start in a fresh folder, the program warns three times that important settings files are "missing or corrupt" and were rebuilt. Nothing is actually wrong, so this alarms new users. The notice should appear only when a settings document vanishes after the program has already run in that folder.

Right now Program::start hands the caller's notice straight to settings.LoadSettings. Every settings document that is absent gets rebuilt and reported, including GlobalMachineConfig.xml. On a first run all of them are absent, so the user sees a flood of warnings. Loading can't tell "never created" from "lost", so start has to make that call. The check must come before store.OpenSystemFile, which probably creates BWSYSTEM.FIL. I'll use the absence of BWSYSTEM.FIL in env.AppFolder as the first-run marker and pass an empty Notice{} in that case. I'd rather not add a flag to LoadSettings. One edge case is a user who deletes the system file: that run goes quiet, which seems acceptable.

The existing first-start test expects three notices, so it has to change. It should expect none and confirm that the documents still get created. I'll also add a case that deletes GlobalMachineConfig.xml after a clean exit and checks that the next start raises exactly one notice with the existing message text.